The session script's `character` line can set appearance, pose and hands, but nothing else. The character list shows three more words beside each name: a level, a rank and a text id. Today a script cannot set them, so every scripted character shows zeros there. Script writers should be able to give each of these words a value. A value that does not fit in 16 bits should be refused, with an error that names the line.

The `character` parser splits each word after the quoted name into key, op and value. It rejects any word whose op is not "=" as a bad word, and it rejects any key other than appearance, pose or hands as an unknown character option. Those three are range-checked through `Option` against `kHighest`. The character record already has an `info` array of three uint16_t, but the script has no word that reaches it. So scripted characters always show zeros in those slots in the character list.

I will accept three keys, info1, info2 and info3, matched against a small table. The match position gives the array index, so I don't need three copies of the same branch. These words are 16-bit on the wire, so the limit must be 0 to 0xFFFF, not `kHighest`. Reusing `Option` means an out-of-range value fails the same way as other bad numbers, with the line number and key attached. Keys that are not given stay at zero. After an info key is handled, the loop continues before the appearance/pose/hands check, so that check and its error message stay as they are.

The tests should cover both directions. In the read test, a character line sets info1 and info3 and leaves info2 out. The result should be exactly {12, 0, 40}, which proves each key maps to its own slot and that a missing key defaults to zero. In the refusal table, info2=65536 should produce "line 1: bad number for info2: '65536'", which pins the 16-bit bound and the wording of the message.